Closing the import window while a big full-replace file is being loaded, and answering "stop" when asked, has no end-to-end check against the real store and import rules. The worry is a partial result: the table emptied or half-filled, the file consumed as if it were done, or the hand-off to the next program firing anyway. The wanted behaviour is that the table keeps exactly its old rows, the file stays in the download folder, no hand-off happens, no message box appears, and the window closes once the chain has actually stopped. A test should pin this down.

The import window tests already walk a small file through the chain and check the grid, the bars, the emptied download folder and the hand-off log. The form-level tests elsewhere cover closing during a chain with a fixture, where "no" lets it run and "stop" rolls back. What nothing covers is the same stop done through the real TImportData and the rules from MakeStoreRules, on a file large enough that the close really lands in the middle of a full-replace load. That is the case where a wrong rollback hurts most, because a full replace removes the old rows before writing the new ones.

So I want a test in this file that sets up a store, copies the lantrel program in as Lantrel.exe as the existing walk does, and writes a PROD_SALE packet of 30000 sample rows. Before the walk I put 500 rows into PROD_SALE with an EXECUTE BLOCK, using negative SALE_ID values and PROD_ID 'old', so they probably cannot clash with the sample rows and are easy to recognise afterwards. The form gets the walk hooks for this data, a PresentBox that only records texts, and an AskStop that counts calls and answers yes.

Timing is the delicate part. I click SpeedButton4, then pump events and sleep until ProgressBar1Widget reaches 2000 or the loop runs out after 3000 rounds. If the file finished first the test would be meaningless, so I assert that the chain is still running before calling close. Then asked must be exactly 1: the close asks once and does not close the window at once. I pump again until ChainRunning is false, and then check that the window is hidden, no box was shown, and the workflow's LastEnd reports "stopped". That pins down the order the comment promises: the window closes only after the chain has stopped.

After the form is gone I call ClearStopRequest. The stop request is global state, and leaving it set could make the later query, or any later test, stop at once. I also close SQLConnection1 and read through a fresh TSQLQuery, so the count comes from what is committed rather than from a transaction the import may have left behind. That is why the file needs the StopRequest and SQLQuery headers.

The database checks are COUNT(*), MIN(PROD_ID) and MAX(PROD_ID). The count must be 500 and both ends must be 'old'. A count of 500 alone could hide a mix of deleted old rows and stray new ones; min and max both 'old' show that every row is an original. On disk the XML file must still exist and handoff.log must not, since a stopped run must neither consume the file nor hand off.

I change no production code here; the behaviour should already be in the form and workflow, and this test fixes it at the level of the whole window. The 3000-round waits bound the test if the stop never ends, and ASSERT_FALSE on ChainRunning then fails cleanly rather than hanging. The one thing I still need to check is that the store's transaction handling lets the connection close cleanly after a rolled-back run, so the later query does not trip over an open transaction.